The axis painter decides between its 2D and 3D drawing by comparing ViewCode against a bare literal 7. Other code names the view kinds, and in more than one place. Make the axis painter use the shared name for the 2D view so every file agrees on one definition.

In the AxisPainter constructor, the flat flag is set by testing settings.ViewCode == 7. When the view is flat, extent_ leaves out the Z range. Draw() makes the same test to choose between Draw2D() and Draw3D(). The named values are not defined in one place. At least two headers each declare their own kViewCode2D, kViewCode3D and kViewCode4D, and the point-graph code has a private k2DView. A bare 7 here can drift silently if the encoding ever changes.

I plan to define the three constants once, next to SharedSettings, since ViewCode lives there. The duplicate definitions then go away in favour of including that header. Here I replace both literals with kViewCode2D. The behaviour has to stay identical, because the value is still 7. I still need to check that this file reaches the shared settings header through its includes. A test should confirm that a 2D document still gets a flat extent and the Draw2D path, and that 3D and 4D still include the Z range.